The gRPC server writes requests and responses into its success and error log lines with its own protobuf text printer. That printer puts a space after each field colon, e.g. `EventID: "e-twice"`, which does not match the shared text form used elsewhere. Logged messages should use the shared form, e.g. `EventID:"e-twice" MixhallID:"m1"`, so log output is consistent and can be matched the same way across services.

Right now the server has a local MessageText helper that configures a TextFormat::Printer for single-line output with UTF-8 escaping, prints the message, and trims trailing spaces. makeLoggerMsg calls it for the request, and for the response when there is one; a null response is written as "<nil>". The output has "Field: value" spacing, which differs from the compact text form the project already provides in proto/text_form.h. I am dropping the local helper and the TextFormat include, and calling proto::MessageText for both request and response. As I read that shared version, it accepts a pointer and renders null as "<nil>" itself, so the ternary in makeLoggerMsg is no longer needed. This beats tuning the local printer, because one formatter means one format to keep stable.

The tests must change with this. The LaunchEvent success and error regexes, the StopRecordToFile count string, and the StatusText test now expect "Field:value" without a space. I switch the StatusText test to call proto::MessageText directly. It should still pin down that an empty LaunchResp gives an empty string, that non-ASCII text such as "сп" prints unescaped, and that a bool prints as MicState:true. The error-path test still checks for response='<nil>', so the null case stays covered.